Error messages mix languages. Everything around them is translated, but the system's own explanation, such as "Input/output error" when a serial read fails, shows up in whatever the C library or Qt produces. The same error number should read the same way everywhere, in the user's chosen language.

In this file, systemWords() returns std::strerror(errno). When SerialReceiver::next stops on a read error that is not a hang-up, it also builds the reason from std::strerror(readError). Other places do the same job differently: some use std::generic_category().message, and the Qt paths pass port_.errorString() through untouched. So the cause is plain. There is no single place that turns an error number into words, so nothing can put those words through the translation catalogue. I'll route all of these through one helper, systemErrorText, in text/system_error. I'll pass Qt's already-formed strings through a companion, systemWordsInLanguage.

Patching each call site with its own translation lookup would spread the same mapping everywhere, and call sites would drift apart again. Putting it in one helper keeps them aligned. After the change, <cstring> has no remaining use in this file and can go.

errno still has to be read before any call that might overwrite it. systemWords() reads it right away, and next() already uses the saved readError.

A test should check that a known errno gives the same text from every path. It should also check the fallback: when no translation exists, the text should probably still be the system's own words.